Selecting a very large number of files (a thousand, say) in the browser makes the panel hang before reading starts, because every file's path is looked up and filtered on the window's thread. The window should stay responsive however many files are selected.

Today StartReading walks every selected item on the UI thread. It calls PidlToPath, drops the ones that fail IsMp3Path, and only then hands the mp3 files to BatchRun. Asking the shell for paths is slow, so a big selection stalls the window before any progress status appears. The fix is to pass all items to the worker and do the path lookup and mp3 check in each step. That means PanelJob::paths gets filled by the worker, and I need a per-index mp3 flag (a vector of char rather than vector<bool>, so steps can write their own element safely). The tags comment should also say that non-mp3 files are left out.

Because the shell is now used off the UI thread, BatchRun needs a way to wrap its work in a COM apartment. A path helper object is shared between the steps. Before, one or zero mp3 files were handled directly and no worker was started. Now a job always starts, so FinishReading skips unflagged entries, and a single readable mp3 is shown the usual way with ShowFile. Tests should cover a mixed selection, one mp3 among other files, no mp3 at all, and unreadable files.